The installer fails badly on unreliable networks and at install time. A download cut halfway starts over from zero on the next host. A corrupted or wrong archive is unpacked without any check. The product is placed entry by entry into the applications folder, so a failure partway can leave a half-replaced app. When the disk fills up, the user is not told which volume is full. Leftover files stay behind. I want cut downloads to resume, archives to be verified, and the app to be replaced in one step or not at all. Temporary files should be cleaned up and a full volume named in the error.

Today DownLoader runs a download against up to four hosts, chosen in an order that depends on the user's language, with one URL session per attempt. Any error simply moves on to the next host. After downloaderFinished, install() unpacks the archive beside itself into "Fetchwell" on a background thread. Each top-level entry is then copied into the applications folder, and restart() launches Prismora.app one second after installerFinish. Host order and base parsing sit inside the downloader as static helpers: downloadURLString(language, index, bases), downloadBases() and preferredLanguage(). The hosts come from the build or from PRISMORA_DOWNLOAD_HOSTS.

A dropped connection throws away every byte received so far, which hurts most on slow links where drops are likely. Nothing checks what arrived, so a truncated or altered archive only shows up when unpacking fails. Placing entries directly into the applications folder is not atomic: an error halfway leaves a mix of old and new. So I need three things: a place for partial data that survives a failed attempt, a digest computed while the bytes arrive, and an install that stages and swaps.

For downloads, each run gets a private WorkFolder, held in m_work. When a transfer is cut, resumeCutTransfer tries to continue on the same host from the bytes on disk before startTransfer moves on to the next host. It sends HTTP Range with If-Range, so a file that changed on the server is fetched whole instead of being spliced. I keep the resume data and a resume count, m_resumes, so this cannot loop forever. The archive is hashed as it arrives and checked with ArchiveCheck, which avoids a second full read of the file. A mismatch, recorded in m_rejected, is treated like a failed attempt. The language-ordered host selection moves into HostPlan, so the three static helpers leave this header, and their callers and tests probably need to follow them there.

For install, I use an InstallTransaction that unpacks, stages, validates and swaps in the new Prismora.app, rather than patching the old per-entry copy. Only a swap gives all-or-nothing behaviour. The transaction runs on m_installThread, a QThreadPool limited to one thread, so stopTransfers can simply waitForDone. installFailed and installSucceeded fold into installFinished, which takes the transaction's result. Typed InstallEvents are exposed through events(). After a write failure, fullFolder() names the volume that ran out of space, falling back to the applications folder, so the page can show it.

Lifetime needs care. The work folder is removed when an install ends, whether it succeeds or fails, and when the process quits. It is deliberately kept after a failed download so that Retry resumes the partial archive. stopTransfers now also cancels a pending privileged removal, joins the install thread and drops the work folder, all after m_stopping is set so late callbacks do nothing. The failedReasonName helper leaves the implementation file and probably needs a new home.

Tests should cover several cases. A cut transfer must resume on the same host with Range and If-Range before any other host is tried. A changed validator must trigger a full restart. A digest or size mismatch must count as a failure and advance to the next host. The work folder must survive a failed download and be gone after install and after stopTransfers. A stopTransfers issued during an install must wait for it. A full volume must be reported through fullFolder. The bench tool is also extended to time the whole pipeline and print peak memory.